When a request that has neither a Content-Length nor chunked encoding is answered before the parser finishes with it, the server closes the connection even though there is no body left to read. Such connections should stay open for keep-alive.

In _respond, for a request whose body has not fully arrived, shortRest decides between discarding the rest of the body and ending the connection. Right now it checks only that the request is not chunked and that _parser.content_length is at most _limits.discardBodyBytes. The parser keeps the declared length still to come in that field. Without a declared length the value has no meaning; it is probably a large sentinel. So a request with no body fails the check and keepAlive is set to false for no reason.

I fix this in the condition itself. When F_CONTENTLENGTH is not set, the request counts as short. When it is set, the content_length comparison still applies. Chunked bodies and unanswered Expect: 100-continue still end the connection. Tests should check three things. A bodiless request answered early keeps the connection alive. A declared length above discardBodyBytes still closes it. A chunked request still closes it.